Every puzzle screen that reads script words repeats the same boilerplate. Each one has its own handler type, its own dispatch code in `executeCommand`, and a stack of one-line handlers that only parse a token into a member: an offset, a time, a sound file or a flag. Adding a simple word means writing a new method, and a value like "timetoend" is stored with no sanity limit. Puzzle classes should be able to declare these simple words directly in their word tables, with sensible bounds. Script behaviour must otherwise stay the same, including fallback to the base puzzle words.

Today `PuzzleMode` declares a private `WordHandler` member-function type and a `ScriptWord<WordHandler>` table. Every entry points at a method taking `(ScriptReaderContext*, Orn::List<Orn::String>&)`. `executeCommand` resets `m_nTokenIndex` and forwards template contexts and empty lines to `ScriptReader::executeCommand`. It then looks up the lowercased first token, checks the minimum token count and calls the handler. Many handlers do nothing but assign one member: `wordOffset` builds `m_offset` from two `getInt` calls, `wordTimeToEnd` stores a float, `wordSfxWin` news a `SoundSample`, and the fade-in and wait-click words store bools. `PuzzleGridRotate` and `PuzzleGear` carry near-identical copies of this dispatch and their own setter methods. None of the numeric values are range-checked.

I want one shared word-table type, parameterised on the owning class. An entry can name either a handler method or a data member. For member entries the reader parses by the member's type: a point, a float, a sound, a bool. Numeric entries carry a lower and upper limit, in pixels for "offset" and seconds for the time words. A shared helper then does the lookup and the fallback, so each `executeCommand` reduces to "run my words, else defer to the base". In the header this means the `WordHandler` typedef goes and `s_aWords` becomes `ReaderWord<PuzzleMode>`. The pure setters `wordOffset`, `wordTimeToEnd`, `wordTimeToEndSkipMin`, `wordSfxWin`, `wordEndForegroundFadeIn`, `wordSfxEndForeground`, `wordEndForegroundsTime` and `wordEndForegroundWaitClick` disappear.

Most remaining handlers never used the context, so I drop that parameter from `wordBackground`, the foreground words, the non-* flags, `wordSetUIOffset`, `wordClipRect`, `wordAddSprite` and `wordDragStyle`. `wordAddLabel` and `wordAddTextArea` keep `ScriptReaderContext*`, so the table type has to accept both handler signatures. The alternative is to keep `ScriptWord` and just trim handlers. That would still leave every subclass owning dispatch code that has already drifted: `PuzzleMode` sets `m_nTokenIndex` before the template check, while `PuzzleGridRotate` sets it after the lookup. Centralising removes that drift.

Edge cases need a close check. Lines inside a template, and empty token lists, must still reach the base reader untouched. An unknown word in a subclass must still fall back to `PuzzleMode`'s words. The minimum token counts in the tables stay as they are, and the token index must start at 1 for every path. Sound members were previously assigned a fresh `SoundSample` from the string token, which presumably the member path must reproduce exactly. The new bounds are a behaviour change: a script using a value outside them would now be rejected, so existing scripts probably need a scan. The matching `.cpp` files for `PuzzleMode`, `PuzzleGridRotate` and `PuzzleGear` have to move to the new table and dispatch. Any other puzzle subclass using the old `ScriptWord` pattern needs the same look.

A test should feed each converted word and confirm the same member ends up with the same value as before. It should pin the bounds at their edges, show that a subclass word and a base word both dispatch through a subclass, and confirm template-context lines still go to the generic reader. It should also check that too few tokens still raises the same error.